The crash test that checks that closed streams' pages waiting in the file are all-or-nothing across a commit has to create 330 small streams before enough pages overflow into the file. Every interruption point and every failure point replays that whole workload, so the test is slow. The test should reach the same state, with closed streams' pages waiting in the file, some gathered and some written before the commit, using far fewer streams. It should also leave the process-wide setting it depends on as it found it.

ManySmall currently creates 330 streams under "Many", each 4096 or 4996 bytes of a pattern. The count is that high only so that the pages of closed streams exceed the amount kept in memory and spill into the file before the commit. InterruptEverywhere and FailEverywhere each run the scenario many times, so the cost grows with the count. Making each stream bigger would reach the file too, but it would change what the test exercises, which is many small closed streams.

The better lever is the bound on pages kept in memory. The page store probably exposes it as PagesKeptInMemory and SetPagesKeptInMemory, so I include compound/page_store.hpp. At the start of PagesWaitingInTheFileAreAllOrNothing I lower the bound to 16. An RAII struct captures the old value and puts it back in its destructor, so the change does not leak into other tests, including when an assertion fails. With the bound lowered, 80 streams should still spill pages into the file, some gathered and some written before the commit. I still need to confirm that the setter is process-global and that it is read when the document is opened, not cached earlier. The restore has to happen after both helper runs, and the struct's scope does that.

I update the comment on ManySmall to say that the test lowers the bound, and the printf to report 80 streams. The existing expectations stay in force: more than 10 interruption points and at least one run where the new contents are seen. Those show that the smaller workload still reaches the commit path this test is for.